Time-series files for boundary conditions are read in free format, so a record with a value missing quietly takes the next line's year as its last value. A record with a value too many has the extra value skipped without notice. Either way the whole series shifts and the run goes on with wrong boundary data and no warning. A file that ends partway through a record is also treated as a normal end. Each record should hold its five date fields and one value per column on its own line. Any other count should be refused with a message naming both counts and the line. Blank lines at the end should stay harmless.

Today `read_series_record` opens a `ListRead` on the source and reads year, month, day, hour and minute, then n values, then calls `finish()`. List-directed reading does not care about line ends. If a line is short, the read keeps going onto the next line, and the next record's year lands in the last column as if it were a flow or a head. If a line is long, `finish()` drops the extra values. Only `EndOfFileError` is caught, and it returns false whether the file ended cleanly or in the middle of a record. The date fields start at zero so that a null month gets reported. But a shifted record often still carries a plausible date and plausible values, so nothing catches the shift.

My fix is to count what the record really held on its first line. The `FieldLog` that `FieldLogScope` fills already gives each value read a record number and a first column. Places with `first_column > 0` that share the first place's record are values written on that line. A null field or a "/" leaves no such column, so those count as missing, which is what I want. Values written after the n-th one are never read, so I take `record.unread()` before `finish()` and count the numbers at the start of that text. Blanks, tabs and commas separate them. The first token that `begins_with_number` rejects ends the count, so a trailing comment does not count as data. I add that leftover count only when the whole read stayed on one line and the file has not ended. If the read crossed onto another line, the leftover text belongs to that later line and must not be added. The record is whole when the total is exactly 5 + n.

I prefer this to switching to a formatted or line-split read. `ListRead` keeps its handling of separators, nulls and repeat counts, and the check sits on top of places the log already gathers. A sanity check on the date alone would miss the cases that matter, since a shifted year can still look like a valid year.

The message names the count found, the count expected, and how that splits into five date fields plus one value per column. It points at the record's line through `joined_place`, falling back to the first place when that line has no column. When the read ran onto another line, it says which record the missing values were taken from. When the file ran out, it says the file ends after the record. At end of file I return false quietly only if no value was read at all, which covers blank trailing lines. Otherwise the record was cut short and is refused. `refuse_at` throws, so the return after it is never reached. I still need to check that `ListRead` exposes an `unread()` of this kind, and that the leftover text is still available once `finish()` has run.

While I am here, the per-column bound check is defined locally in the subsurface code as `bounded`. It should move next to the series reader as `series_bound_check`, taking a word for the column ("column" or "category"). The surface boundary series can then use it too, and the lateral inflow and surface flux series, which are read without any check today, get one. The name of the item is still built only when a value is refused, because these series are read every step.

Tests should cover:
- A short record followed by another record, refused with both counts and the record number the missing values came from.
- A record with an extra value on its line, refused.
- A trailing comment after a complete record, accepted.
- Null fields or a "/", counted as missing and refused.
- Blank lines at the end of the file, accepted.
- A final record cut off by the end of the file, refused with the note that the file ends after it.